The coil synth estimates duty cycle with its own copy of the two-voice model and reaches into the analysis views to do it. That estimate can drift from the analysis and coil-limit figures. The synth's figure should come from the same shared coil model, counting every key, without depending on the views layer.

Today `CoilSynth` keeps `m_modelDuty` and recomputes it in `updateModelDuty` after every `noteOn`, `noteOff` and `silence`. It sums `noteDuty` over the sounding entries of `m_voices`, which is why it includes `views/Analysis.h`. The analysis side has its own two-voice bookkeeping with a 36..93 key window. So there are two implementations of the same idea that can disagree on details such as which voice is dropped or how a note-off matches. A playback component also depends on a view module.

The shared model in `coilmodel/CoilModel.h` now gives `TwoVoiceTracker`. I make the synth hold one, built with `kEveryKey` so no key is filtered, as the old sum did not filter either. I forward `noteOn`, `noteOff` and `silence` to it, and `modelDuty()` reads `m_model.duty()`. Then the synth's duty and the analysis figures follow one set of rules. I keep `m_voices` for rendering.

Some things still need a look. I should check whether the tracker's order for dropping voices matches the synth's older-first swap in `m_voices`. I should also check how a zero-velocity note-on reaches `noteOn`. Tests should pin down that `modelDuty` matches the analysis `dutyPoints` computed with every key, that a third note drops the oldest, and that `silence` returns zero.